The clock test for a track longer than 99 minutes runs slowly. It advances about a hundred minutes of simulated ticks, and every tick also drives the caption scroller and the eyes' timers. The test should stay fast and still check the three-digit position display and the switch to the next track.

Today the test ClockTest.a_track_past_99_minutes_shows_three_digits uses the fixture's Ticks helper. It calls Ticks(6004) and then Ticks(1). As far as I can tell, that helper advances every timer on the form. So the scroller's caption timer and the eye timers also fire for the whole simulated hundred minutes. That work has nothing to do with what the test checks. The shape and the list now get real skinned behaviour, with movable shape and line colours, which probably makes each of those ticks more costly. I should check how Ticks works before relying on this.

The fix is to call form.TimerTimer(form.Timer) in a loop instead: 6004 times, then once more. This fires only the clock's handler. A comment explains why. I don't want to add a new fixture helper just for one test. The assertions stay the same. Label_Pos reads "100:04" after 6004 ticks while CurrentTrack is still 0. One more tick moves CurrentTrack to 1. That pins down the boundary exactly. I need TimerTimer and Timer to be reachable from the test, and I have to confirm that.